When a host name lookup fails, callers only get false, with no reason. They also have to pick IPv4 or IPv6 up front. A failed RTSP connect should be able to say why (name not found, refused, timed out). Lookups should also be able to accept whichever family the system offers first.

Right now ResolveHost in the platform layer takes one library family. It rejects anything FamilyToSystem maps to a negative value, runs getaddrinfo with that family, and returns a bare bool. The resolver's error code is thrown away, so nothing above it can say why a name failed. I'm adding an optional trailing error out-parameter that defaults to nullptr, so existing callers still compile. Family 0 will mean AF_UNSPEC and take the first entry the system returns.

In the implementation, an empty or null host or a bad family reports EAI_NONAME. A successful call that yields no matching entry reports EAI_NODATA. EAI_SYSTEM maps through strerror(errno), and everything else goes through gai_strerror. The text is written only on failure. Alongside this, the RTSP handler's OnConnectDone gains a result code, and the JS error gets code and reason. Tests should pin down family 0 resolving a literal, an unresolvable name setting *error to non-null text, and a null error pointer being tolerated.